Dictionary lookups through the lookup cache are on a hot path, and a repeated lookup of the same name in an unchanged dict should cost as little as possible. Today each call carries the whole miss-handling and refill logic alongside the cheap cache check. The cheap repeat hit should stay lean, and results must not change: the same values, absent names and errors, and no caching of non-exact-str names.

`DictLookupCache::find` now does everything in one body. A name that is not an exact str goes straight to `PyDict_GetItemWithError`. Otherwise it picks the entry slot, reads `version_tag(dict)` and compares dict, name and version. On a miss it does the real lookup and refills the entry, but only if the version has not moved and `has_only_exact_str_keys` holds. The refill also swaps the strong reference to the name. That refill code sits in the same function as the few compares a hit needs. So wherever `find` is probably inlined, the rare path comes along with it.

I'll keep only the hit test in `find` and move the lookup and refill into a private member, `search`, marked `[[gnu::noinline]]`. I'm not splitting the str and non-str paths into two out-of-line helpers, because one fallback is simpler. Non-str names now reach `search` too, so the refill condition needs its own `PyUnicode_CheckExact(name)` test, or a str subclass could be cached by identity. `search` reads the version before the lookup rather than reusing the one from `find`. It also recomputes the slot only when it stores. I'll move `private:` up so `search` is not public. Tests should pin down these cases:
- a hit returns the cached value;
- a dict mutation invalidates the entry;
- an absent name returns null with no exception set;
- a lookup error propagates;
- a str-subclass key is answered correctly but never cached.